Several test helpers and tests have lines wider than the project's column limit. In this header the comment above PackedBmp24 and the signatures of PackedBmp24 and BmpFile24 run past it. The test sources should be reformatted to the project's standard formatting so the formatter check passes and the files read consistently. Behaviour must not change at all.

The helper header builds 24-bit bitmaps for the tests. PackedBmp24 makes a bottom-up packed bitmap with a 40-byte header and no file header. BmpFile24 puts the 14-byte file header in front of that. The one-line comment on PackedBmp24 and both function signatures, each with a std::function<ColorValue(int, int)> parameter, run past the column limit the formatter enforces, probably 100 columns. Nothing is wrong with what they do. Only the layout is off, and the same kind of overlong lines sits in the other test files that use these helpers.

I'll rewrap the comment and break each signature after the height parameter, aligning the pixel parameter under the first one, as the formatter would. I won't rename anything or restructure the bodies. The GCC 12 note and the sizing workaround in BmpFile24 stay as they are. The bodies and the callers don't change, so no new test is needed. The existing tests simply have to build and pass unchanged, and running the formatter again should leave these files untouched.